The form-building code for the main window has drifted from the project's formatting style. In the top bar, the status strip and the question panels, many widget-construction calls run past the column limit on a single line. Others are wrapped by hand in ways the formatter would not choose. Sibling screens such as the main menu, About, Report Format, Firmware Update and CMU Information have the same problem. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

Right now `buildTopBar`, `buildStatusStrip` and `buildQuestionPanels` build most widgets with one long `makeSpeedButton` or `makeLabel` call: parent, object name, caption and four geometry integers, plus a colour and a `QStyle` standard pixmap for the buttons. In the question panels most of these sit on one very long line. In the top bar some are broken after the `=`, but the continuation line is itself too long for the limit. The result is a mix of over-long lines and wrapping that the formatter would reject. Running the formatter over the file would produce a diff full of noise unrelated to any real change.

The cause is that these calls were written or wrapped by hand without the formatter being run. The argument lists are long because of the geometry and the icon enum. So whether a call fits, breaks after the `=`, or breaks inside its argument list depends on the length of the variable name and the object name string. Doing that by hand is not practical to keep consistent.

I will apply the formatter instead of hand-editing, so the result is what the tool produces and stays stable on later runs. That means accepting its choices even where they look a little arbitrary. In some calls, such as `SpeedButtonReportView` and `SpeedButtonCloseReport`, it keeps the assignment on the first line and breaks inside the arguments. In others, such as `StaticTextVerboseFailureStatus` and `SpeedButtonCabinetMemoryKeyInserted`, it breaks after the `=` and indents the whole call. Rewriting these calls to take a table or a struct, as `buildMainMenu` already does with its `Entry` array, would shorten the lines. It would also be a real refactor with real risk, so that stays out of scope. This is whitespace only.

The main thing to watch is that no token changes. Every object name string, caption, coordinate, width, height, colour (`Navy`, `Green`, `Red`, `QColor()`) and standard pixmap must stay exactly where it is. Later code probably looks some widgets up by object name, and the panels depend on their fixed geometry. String literals such as "Are you sure you want to cancel the test?" must not be split. `setCheckable`, `setAutoFillBackground`, `setTextColour` and `setTag` must stay attached to the right widget and in the same order.

The same pass covers the other form-builder sources. It rewraps long calls in the main menu, About, Report Format, Firmware Update and CMU Information builders. It puts the opening brace of the local `struct Entry` on its own line and expands the one-line body of `StaticTextWebsiteClick`. It also sorts one include block, so "servicecommand.h" now comes before "sidemodifiertracker.h". That reorder is the one edit that could in principle change meaning. I need to check that neither header relies on being included after the other.

For verification, the project should build with no new warnings. A check-only run of the formatter over these files should report nothing to change. Comparing the token streams before and after, ignoring whitespace, should find no difference. A quick launch that opens each question panel and screen should show the same captions, colours, icons and positions as before.